In the import dialog, the preview table shows every row of the incoming file the same way. A release the catalogue already holds looks just like a new one, yet it will not be added again. Users therefore can't tell what an import will actually do. Rows that are already present should still appear, but visibly set apart, with a hover hint explaining they will be skipped.

The formats table also needs work. Long source format names get cut off, so they should be fully readable. The dialog should be wide enough to show it all comfortably.

Today ShowPlan fills tblPreview from m_importer->fields(r) and turns newlines into a return-arrow glyph. Every cell is built identically, so nothing marks a row whose release is already stored. The importer tracks known releases in m_present, keyed by ReleaseKey::of on artist, title, label and catalogue number. It has no per-row query that the dialog can call. I'll add Importer::isPresent(row), which reads the row's stored fields and checks that key against m_present. ShowPlan calls it once per row, not once per cell.

For the visual cue, I'd rather grey the text with the palette's disabled Text brush than hide the rows or add a status column. Hiding them would make the preview disagree with the file. A new column would widen an already crowded table and shift the column indices that other code probably relies on. Taking the colour from palette() keeps it right under dark themes. Each cell of a present row also gets a tooltip saying it is already in the catalogue and won't be added again. Greyed text on its own is ambiguous.

In the formats table, column 2 currently stretches alongside column 0, so the two share the spare width and the source column gets cramped. I'll switch column 2 to ResizeToContents, so it takes only what it needs and column 0 gets the rest. Each source item also gets a tooltip with its full text, for names that still don't fit. To make room, the initial width grows from 110 to 124 average character widths. The height stays at 42 lines.

Edge cases: a row whose key fields are blank still builds a key and could match a stored blank entry. I need to confirm that matches how the import pass itself decides to skip rows, or the grey would mislead. isPresent has to agree with pass() exactly. A test should load a file mixing known and new releases and check that exactly the known rows report isPresent true, and that plan's counts match that split.